The stage select scene cannot run on its own. It reads and writes its state through one all-purpose game object, and its button handlers can only receive that object. The pause menu also sets a stage-select field when the player picks "back to title", so the two scenes depend on each other's internals. I want stage select to work only with its own state plus the shared session services, and to leave the scene through the same request path the other scenes use. Nothing the player sees should change. This makes the scene easier to reason about and to test in isolation.

Right now most functions in this file take `Game&`, and many start with `g.stageSelect`. The widget callbacks are plain function pointers with the signature `(Game&, ClickableWidget&)`. Because of that, the four arrows need eight one-line wrappers (`OnNextStage`, `NextStageOffered`, and so on) that differ only in a step of plus or minus one. `UpdateStageSelect` calls `SwitchScene` itself in two cases: it goes to the main game once `startRequested` is set and the fade covers the screen, and it goes to the title once `backToTitleRequested` is set and the fade covers the screen. That second flag is never set in this file. The pause menu sets it.

The root cause is the callback type. A bare function pointer can carry nothing but the game object, so the scene's state has to be reachable from that object. Other scenes then reach into it the same way. The pause menu is now changing to record a `PauseChoice` and to `std::move` its `WidgetCallback`. That suggests the callback type can hold captures, which frees me to pass `Session&` and `StageSelectState&` explicitly.

I will bind the state with lambdas that capture `&g` and `&s`, rather than keep the pointer signature and find the state through some global. The arrow table then shrinks to a position, a name, a stage step and a difficulty step. Each arrow gets a click closure that calls `StepStage` or `StepDifficulty` with its step captured by value. It gets the matching hover handler, and an `isEnabled` closure that calls `Offered(s, stageStep, difficultyStep)`. `Offered` and `AloneOffered` only need the state, so they can take `const StageSelectState&`. `ComputeAvailability` only reads records, so it can take `const Session&`. The captured references must outlive the widgets. `LeaveStageSelect` clears `sceneWidgets` before releasing anything, so the closures die before the scene tears down. I still need to check that nothing else keeps widgets around across a scene change.

For transitions, the start path should request the main game through `RequestScene` once `IsFadeCovered` is true, instead of switching directly. The early return goes away, so tweens keep updating on that frame. While covered, the request could be issued every frame, so I need to confirm that repeated requests are harmless. Widgets and the music fade should only update when `SceneSwitchPending` is false, so clicks and hovers during a pending switch do nothing. With the back-to-title branch gone, `EnterStageSelect` no longer clears that flag, and the field can be removed from the state struct. Whatever now handles the pause menu's choice must still route to the title. That part is outside this file and needs a look.

The rest follows from that. The header declarations for reset, enter, leave, update and draw take the session and the state, and the scene dispatcher has to pass `StageSelectState` in. The include moves from the shell game header to the session header. `Release` and `ChoiceChanged` take the state explicitly. The tutorial, title and pause menu scenes are moving the same way, so the signatures should stay consistent with theirs.

A test should pin down a few behaviours. Each arrow's click changes the stage or difficulty by exactly its step and plays the right sound. Each arrow's enabled state matches `IsAvailable` for the shifted choice. The toggle sets `playerMode` to 1 when on and 0 when off. The alone toggle is enabled only when `IsAvailable` holds for the current choice with `playerMode` set to 1. Pressing start sets `startRequested` and starts the fade, but requests the main game only once the fade covers the screen. Widgets are ignored while a switch is pending. Leaving the scene copies `current` into `saved`, and entering restores it.